Test helpers that seed a catalogue each build the [Filelist], [Filepath] and [Filename] sections by hand. Marked and caption entries have to be passed in as raw extra lines. The helper that writes entries pointing at a shared source folder should seed catalogues the same way the other tests do, so the layout is defined in one place.

Today writeEntries in this helper file takes "name=file" strings. It numbers the [Filelist] lines from 100, points every [Filepath] at t.file("src/"), and copies each entry into [Filename] unchanged. The result goes to writeCatalog together with any extra lines. TestFolder::listEntries used to do almost the same thing with its own copy of this logic. TestFolder now gains a writeEntries that takes Entry records with name, file, marked, caption and folder. It builds all five sections, and writes marks and captions only when an entry has them. So I want this helper to hand its work to that single writer instead of keeping a third copy.

Each string becomes an Entry. The name and file are the two halves of the string, marked is false, the caption is empty, and the folder is the src/ path. Because folder is set, TestFolder treats the file as given. It uses the folder as the [Filepath] value and the file as the [Filename] value, and creates no placeholder file, which matches what the old helper did. The numbering still starts at 100, since 99 plus the list size is 100 for the first entry. The extra lines still come after the three sections.

One thing differs: if the catalogue's lines do not fit ANSI, the catalogue is now written as UTF-8. Existing tests that use this helper should still produce the same catalogue bytes. That is what I want them to confirm.